In batch mode, calculation errors come out as bare message strings in "errors". They say nothing of which room or field failed, and they never reach standard error. When a calculation fails, the report is still treated as something that should have been written, so a failed run can end with the "write failed" exit code instead of exit code 3. Batch users need structured errors that point to the room or field. They need the errors on standard error too, and a consistent exit code 3 that means no report was written. The help text should describe all of this, including that a decimal comma is read as the point.

Today runBatch prints the JSON result, and exit code 3 is chosen only when run.result.errors is non-empty. That list is a QStringList, so each error is just text. The help describes exit 3 as "a division by zero", with the messages in "errors". Nothing reaches err for calculation errors. If a report was asked for but not written, the exit code is always overwritten with ExitWriteFailed.

The calculation side now refuses bad rooms with worded messages: a room named by number and name, and division by zero, overflow or value out of range. BatchResult.errors becomes a list of CalculationError carrying room, name, field and message. BatchRun gains calculationFailed, and when that is set the report is deliberately not written. In runBatch I need two things. First, write each error's text() to err, one line each, the way the window lists them; the JSON serialisation of the objects probably lives in writeJson and still needs a look. Second, stop the missing report from turning a calculation failure into ExitWriteFailed. In that case the report was skipped on purpose, so the exit code stays at 3. The reportError line is still written to err, so the user sees why there is no report. A genuine write failure with no calculation error still gives ExitWriteFailed. A failure to flush the results still overrides everything through cannotWriteOut, as before. I could have silenced the report message when calculationFailed is set, but keeping it is more informative and costs nothing.

The help text has to change with the behaviour. It should describe each error object's keys and the decimal-comma reading, and list the new failure kinds for exit 3, with errors on standard error and no report written. Tests should pin exit 3 for a room whose indoor temperature equals the design temperature when a report is requested. They should check that one line per error appears on err, that no report file appears, and that the JSON errors carry room, name and message.